When the ODBC driver manager object goes away, it unloads libodbc. unixODBC keeps a cache of its ini files in its own globals, so unloading leaves that cache in memory that nothing can reach any more. The sanitizer build then reports it as lost. The driver manager should stay loaded for the rest of the process, and still load only on first use.

Today load() calls dlopen on libraryName_ the first time it is needed. It resolves SQLAllocEnv, SQLDataSources and SQLFreeEnv by hand with dlsym and builds its own error messages from dlerror. The destructor calls dlclose on library_. That dlclose is the cause of the report: unixODBC's ini cache lives in its globals, and dropping the library strands it. GIO is already loaded and kept for the life of the process, so I want the ODBC side on the same loading code rather than a second hand-written dlopen and dlsym path. So the class holds library_ as an optional SharedLibrary and loses its destructor. The optional stays empty until the first load, which may fail.

The SharedLibrary has to keep the library mapped when it is destroyed. Its error() has to carry the library name and the missing symbol, because loadError_ now only prefixes "The ODBC driver manager " to it. On failure, library_ is reset, so isLoaded() turns into has_value(). The comment should stop promising an unload when the object goes. The narrow names are now read as UTF-8 rather than in the locale encoding, which matches DriverManager's contract. A test should destroy a loaded manager and then check that dlopen with RTLD_NOLOAD still finds libodbc.so.2.